Report fills read their source rows from the shared files query by query, with no common scope. Two queries of one fill can see different states of the files if another terminal registers in between. The reading is also mixed in with listing and storing in places, so there is no clear rule about when a fill holds the shared files. I want every fill to read all its sources from one state of the files and then let go before it builds and stores. Another terminal's registration should then wait at most for the reading, never for the whole fill.

Today the shared header of the report builds describes only reading and writing. Sources are read through app::mainDb()/app::printDb() into plain rows, and a db::Recordset reads its rows when it opens. Work rows are written in one db::WorkTransaction per local file. Nothing ties the several source queries of one fill together. In F_Getuji_NIkkei, the amounts RowReader and the guests query run one after the other with nothing around them, and F_Prt_Nitiji's builds read their queries the same way. FreeItemBuild::build does it all in one function: it reads the lines from `source`, clears and fills the grid, then opens the WorkTransaction on `work`.

What I need is a rule for every fill, written once in this header and followed by each window. First a read step gathers every source row inside one read scope. In that step there is no work-table write, no grid, no message and no repaint. Second, a build step of plain functions produces the work rows, the grid lines and the print rows. Third, a store step writes them as before. The read scope must end before the build starts, so the shared files are held only while rows are read.

I'll add a small RAII type, SourceRead. It takes an initializer_list of db::Database pointers and opens a db::ReadTransaction on each one, skipping nulls. That lets a caller pass an optional connection, such as the archive connection, which a terminal may not have. It keeps the transactions in a vector of unique_ptr, so the header only forward-declares db::ReadTransaction. That means the destructor has to be defined out of line. It is non-copyable. end() clears the scopes, for callers who cannot end the scope at a brace; the destructor does the same on a throw. I considered opening a read scope inside FreeItemBuild::build, or putting one around the whole fill. Putting it around the whole fill would hold the shared file through listing and storing, which is exactly what I want to avoid. Putting it inside build would mix scope handling into code that should stay plain functions. So I'll remove FreeItemBuild::build and give the window a static Jiyu_Build. It reads inside a SourceRead, then lists, then stores in its own WorkTransaction.

Edge cases: a failure while reading must still release the read locks, and nothing may be stored. A fill may read its own work tables back inside the store scope through stored queries that sort or join them, and the header should say that this is allowed. The rule that nothing writes through mainDb/printDb while a scope is open still holds, including the note on kelvane_p.imp reserving kelvane.imp. I still need to check how a ReadTransaction behaves if the same file is reached through two connections passed together. I'm also moving the MissingField explanation from field() into the header's reading paragraph, and adding that a null text reads as "".

Callers change with this. Nitiji's listing builds wrap their readRows calls in a SourceRead. Nikkei reads amounts and guests inside one scope and folds the guests in after it ends. Nendo_Bumon2's Nendo_Get, Nendo_Get_Kako and pass now return source rows instead of folding them in as they go, so the live passes and the archive pass can each be read in a scope. The header needs the <initializer_list> and <memory> includes.

Tests should check the following. A null connection is skipped. After end() or a throw, another connection can write to the shared file. Two queries inside one SourceRead see the same state even if a write is attempted between them. Jiyu_Build stores no row when listing or storing throws.